When the preset manager window can't open because its list fails to fill, for example when memory runs out, RunPresetManager reports only a generic "can't happen" error. Callers and users lose the real cause. The manager should return the actual failure, such as out-of-memory, when it can't open. It should still leak nothing and leave the preset file untouched on every allocation failure.

At present InitManager returns the error from RefillList when the list can't be filled, and ADM's Modal then reports that the dialog never ran, as a negative result. RunPresetManager only sees that negative value and maps it to kCantHappenErr, so the specific error, often kOutOfMemoryErr, is dropped. InitManager's return value never reaches the caller directly. The state struct passed through Modal is the one channel I already have, since StateOf(dialog) reaches the same ManagerState that RunPresetManager owns on its stack. So I'll give ManagerState a field holding the init error, set it in InitManager when RefillList fails, and read it after Modal returns. I keep kCantHappenErr as the fallback when Modal fails for another reason and no init error was recorded. The state initializer must start that field at kNoErr.

The test should fail each allocation in turn during a manager run that deletes a selection. For every case it should check that no blocks stay live. Either the error comes back as kOutOfMemoryErr, or the failure is reported through the "Preset File Error!" alert, with the file bytes unchanged. Once no allocation fails, the delete should succeed and leave P0 and P2.